JPEG decoding in the images framework does not call libjpeg directly. Every decoder owns a library object that brings libjpeg in for one decode and lets it go again, and every libjpeg call goes through that object. This adds a layer and a strict member-ordering rule to the decoder. It also costs a load and an unload of libjpeg for each picture. A scenario check even insists that libjpeg is no longer mapped after the splash is shown. I want libjpeg to be an ordinary dependency that the decoder and its source and error managers call directly. Decoded pictures must look exactly the same as today.

Today CJPEGDecoder holds a const CJPEGLibrary library_ as its first member. A comment pins it there so the decompressor is destroyed before the library whose code it runs goes away. All calls go through that object: createDecompress with JPEG_LIB_VERSION and sizeof(info_), readHeader, startDecompress, readScanlines, finishDecompress and destroyDecompress. A Library() accessor exists only so DecodeRows can reach them. The library is also passed into InitJPEGErrorManager, which calls stdError through it. SetJPEGMediaSource takes it too, to fill resync_to_restart from the library's table. The scenario test reads /proc/<pid>/maps through EditorMaps to prove libjpeg is unmapped after slot A is shown. All of this serves one goal: holding libjpeg only while a picture decodes.

I drop that goal and link libjpeg normally. There is then no handle to keep alive, so the library_ member, its ordering comment and the Library() accessor all go. The decoder calls jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress directly. jpeg_create_decompress is libjpeg's macro for jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(struct jpeg_decompress_struct), so the version and struct-size handshake stays as it was. In the header for the source and error managers, JPEGLibrary.h gives way to jpeglib.h. InitJPEGErrorManager and SetJPEGMediaSource lose their library parameter and use jpeg_std_error and jpeg_resync_to_restart directly. I could keep CJPEGLibrary as a thin forwarding wrapper, but with nothing left to load it would only be indirection.

The setjmp-based error path in Run, the created_ flag in Destroy, the JCS_EXT_BGR output and the 4,096-byte media source all stay as they are. JCS_EXT_BGR needs libjpeg-turbo's jpeglib.h, which is presumably the header the build already finds. The build must now link libjpeg into the framework, and that setting still needs a look. I also need to check for any other users of JPEGLibrary.h before the header and its source are deleted.

On the test side, EXPECT_FALSE(session.EditorMaps("libjpeg")) in FirstHour::ShowSlotA would now always fail, because libjpeg stays mapped for the process's lifetime. That expectation goes. ScenarioSession::EditorMaps and its declaration go with it, since they exist only for that check. The comparison of the shown patch against the expected areas still pins down that the splash and voice backgrounds decode correctly. The existing decoder tests should keep covering the corrupt-file paths through ThrowJPEGError, where a failure destroys the decompressor and then throws.